Saving the chart window's graph as a PDF and exporting a report as a PDF are two separate copies of the same routine. Both set up A4 full-page output with no margins, write the file only once it is complete, and report the same errors. Any fix to one copy has to be repeated in the other. I want a single shared way of writing PDFs so that both keep behaving the same.

Right now `TForm3::savePdf` fills a QBuffer with a QPdfWriter and sets the creator to ProductTitle(), the title to the chart's title and the resolution to 300. It uses an A4 landscape layout in FullPageMode with empty margins, paints through `paintChart` onto the layout's full rect in pixels, then hands the bytes to `writeFileSafely`. It throws the same two messages the report code throws. `report::writePdf` does all of this too. It differs only in a fixed creator and title, a resolution of 1200, orientation taken from `report.landscape`, and a loop that calls `newPage()` between pages. I can't reuse `writePdf` itself, because the chart is not a PreparedReport and building one just to carry a chart would be contrived.

So I'll split the shared frame out of `writePdf` into a function that takes the path, title, orientation and resolution, plus a callback. The callback gets the writer, so multi-page callers can start pages themselves, along with the painter and the paper rect in pixels. `writePdf` then becomes a thin call that keeps 1200 and its page loop. `savePdf` passes the chart title, landscape and 300.

One difference: the creator becomes the report's fixed "ТЕСКАР-7" rather than ProductTitle(), and I still need to check whether those two match. With this in place, graf no longer needs disk_file.h, product.h or QBuffer.

A test should pin three things:
- Report PDFs still come out byte-identical under a fixed QT_HASH_SEED.
- The chart PDF is one landscape A4 page titled after the chart.
- A failed write leaves any existing file intact.